The chip editor currently saves whatever is typed in its code fields. Empty fields produce a chip with no code, and a short Duha code gets padded into what may be another chip's code. It also opens for any operator. "Uložit" should refuse an empty or malformed code with a clear message. The editor should open only for operators who have the right to assign chips.

Today Save builds a TChip straight from m_alcor's text and hands it to TCipy::SaveChip, with no check first. The Duha and decimal fields only feed conversions in their edit handlers. A partial Duha entry therefore becomes a padded Alcor code, which can silently collide with another chip. Checking only the Alcor field is not enough, so I want a separate NotationProblem that inspects all three notations exactly as typed. If all three are empty, it reports the empty-code problem. Each hex field goes through TCipy::CodeProblem. The decimal field must parse via TCipKod::FromDecimal, which means 0 to 4294967295. Save then shows the first problem and returns false.

ShowModal should check Right::ChipAssign on the program's TCipy context before opening, and warn and reject when the right is missing. Save should call SaveChip on the program instance, or on a local one when there is none. Tests should cover empty fields, a short Alcor code, a short Duha code and 4294967296, each with its exact message.